The mail trash scan task decides whether to skip or stub out its scan through a process-wide switch holder that belongs to the trash module. Nothing else can supply different settings for one scan task or one factory. Tests that want a particular switch state for a single mail trash scan have to change global state. Other scan tasks (trashes, mail, iTunes, Photos) are moving to switches passed in at construction. The mail trash scan task and the factory that makes one task per eligible mailbox should accept their switches the same way. Existing callers must keep working unchanged.

Right now `BVMailTrashScanTask::scan` starts by asking `BVTrashScanSwitches::earlyResult(identifier(), *progress_)` for an early result. Only after that does it check whether the mailbox is present and enabled. Because the switch holder is static and lives in the trash module, every mail trash task reads the same settings. The scan code also depends on a trash-specific header. I want the task to own a copy of a shared switches value, declared in a CoreScanning header that the other scan tasks use as well, and to call `earlyResult` on that copy. `BVMailTrashScanTasksFactory` also needs to store a copy, because it builds the tasks in `tasks()` and has to hand the same switches to each mailbox's task. Otherwise a switch set on the factory would never reach the scan.

I give both constructors a trailing parameter that defaults to empty. That way existing call sites still compile, and the default should mean "no early result", which is probably what the global holder returns when nothing is set. I should check that before relying on it. Taking the value by copy, rather than as a reference or pointer, keeps each task independent and avoids lifetime problems on the scan-queue thread. Tests should cover several things. A task built with an early result set returns it before the mailbox checks, even when the mailbox is disabled or null. A default-built task falls through to the normal path. Every task made by a factory gets the factory's switches.